The language chosen in the settings file (`LANGUAGE=`) or on the command line does not reliably take effect in the real start-up of the main window. It should come up fully in that language: title, checked menu item and captions. It should also be written back to the settings file when the program ends. Without that, a user's language choice does not carry over between sessions.

Today `LanguageMenuClick` decides whether a click changes anything by comparing the requested language with the stored `checkedLanguage` index. It then stores the new index, syncs the items and applies the texts. Start-up does not fit that model. Creation step 11 clicks English, the settings reader and command line click a letter, and `ApplyStartupLanguage` clears the index, unchecks everything and clicks again. What the start-up sequence really relies on is the item's check mark, so deciding by the index probably lets the sequence end up out of step with the menu.

I want the check mark to decide. For a real menu click, the checkable action has already toggled when `triggered` arrives. So the `checked` argument says it all: unchecked means it was the checked item, and I re-check it and do nothing more; otherwise I switch. For programmatic clicks, `LanguageMenuClick` reads the item's `isChecked`, falling back to the index only when no menu is installed. `ApplyStartupLanguage` reads English's mark the same way. `CurrentLanguage` and `LanguageChecked` keep reading the index, so they stay usable off the GUI thread, and the header comments should say so. The hooking notes also move: `LANGUAGE=` is handled in shellsettingskeys.cpp, which both clicks the letter and writes `LanguageLetter(CurrentLanguage())`. The language tests' teardown should reinstall on `Form1` rather than null, so a real window keeps its items.

Tests should pin several things down. `LANGUAGE=M` must give the Hungarian title, Magyar checked, English unchecked, and translated button and radio captions. With no file, the start must be English. Triggering the already-checked item must change nothing. Finally, the built program, ended like a desktop would end it, must leave its language in the settings file.